Adding a secondary index can leave the table in a bad state when writing its definition files fails partway. Today the .X file, which defines the index, is written first. If the .Y write then fails, an .X with no matching .Y stays on disk and the index appears to exist. A failed add should leave no index behind. Dropping the primary key also has a flaw: it deletes the .PX file while the table still holds it open. File deletion should also go through the project's common filesystem layer, so failures can be simulated in tests.

In `StoreIndexFiles` I call `WriteFileReplacing` for the .X file and then for the .Y file, and any failure propagates. The .X file is what defines the index. If the second write throws, an .X is left behind without its .Y, and the index looks half-built. I swap the order: the .Y goes first, because a .Y on its own is never read, and the .X goes last. If writing the .X throws, I unlink both files and rethrow. Cleaning up in the catch is simpler than staging temporary names and renaming them. There is an edge case: if an earlier .X or .Y existed under the same names, cleanup deletes them too. That only fits the "add" path the comment describes, so I'll check that callers don't use this function to rewrite an existing index.

In `DeleteIndex`, dropping the primary key calls `fs::remove` on the Px path, but `files_` may still hold an open descriptor for it. The table could then keep reading or writing an unlinked inode. I'll call `files_.Close(TableFile::Px)` before unlinking, so the next `Fd` call opens a fresh file. The secondary branch keeps removing its .X and, when `YFile` is set, its .Y. All removals switch from `fs::remove` with a swallowed `error_code` to `base::Fs().Unlink`, like the journal, archive and zip code. Results are still ignored here, which is fine for best-effort cleanup. With `base/FileSystem.h` included, `<fstream>` probably has no remaining users in this file; the build will confirm that.

Tests should use whatever failure injection `base::Fs()` offers. Making the .X write fail should leave neither file on disk, and reopening the table should show no such index. Making the .Y write fail should leave no .X. Dropping the primary key and then adding one back should produce a readable, freshly written .PX.